The scroll bar tests, like the edit, control and animation tests, each repeat the same setup: start the headless app, create a screen, attach it, and (for the bars) switch to the source directory so the art loads. Each fixture also keeps its own app and screen members, and the bar tests check the same behaviour several times over. I want every test file to use one shared screen fixture. I also want the scroll bar file cut down to its core cases: clamping, thickness on small views, held arrows on the virtual clock, and bars replaced from inside their own notification. This keeps the suite quick to read and cheap to maintain.

Today ScrollBarsTest derives from HeadlessAppTest and does all the work itself. In SetUp it saves the current path, switches to TAV_SOURCE_DIR so the bars can find "art//..." pictures, runs Init(app), builds a ScrollScreen, and makes it the child screen. TearDown puts the directory back. The fixture holds its own CTavApp and screen pointer. The edit, controls and animation fixtures repeat nearly the same setup, each with its own members. I'll move all of it into a shared fixture template in the headless helper header, parameterised on the screen type. Each test class then keeps only what is really its own: here, the 0.05 s frame time and the priming Frame(app). Whether the shared fixture also handles the working directory for the art still needs a look. The bars depend on it, and the controls tests already build paths with ArtPath.

ScrollScreen existed only to count presses in AfterLMouseDown. The remaining tests never check screen->presses, so the fixture can take Recorder<CTavScreen> directly. Pane no longer needs to paint kFill, since nothing samples pixels any more. That lets kFill, Shown and the filesystem include go as well. ScreenBars becomes redundant once Bars is a template that accepts any type with GetScrollBarsObject, so one helper serves both panes and the screen.

I'll narrow AddPane to how the tests actually use it. The view is always 100×100 with id 1, and it takes the content size and option, so it calls SetScrollBars itself. One thing to check: the notification test adds its pane after earlier work on the screen. It used id 2 before, so I need to confirm that nothing in the unseen part of that test already holds id 1.

On coverage, the thickness rule is the part of the small-view test worth keeping. I'll fold it into PositionStaysInsideTheContent as a loop over SetWidth: 45 gives 14, 59 gives 18, 60 gives 20, and 3 gives 1. That pins the thinner-bar rule, its floor of 1, and the fact that it is applied again on a size change, without building nine panes and pressing all over each one. I'll drop the option table, the arrow and track proportion test, the scrolled-screen rendering and hit test, and the CTavStatic scrolling test. They overlap with what stays, or they rest on pixel sampling that makes the file heavy. The other fixtures get the same kind of trim, for example a few redundant animation rows and extra button tests.

The held-arrow test currently turns its input words into direct display calls. I'll switch it to a shared queueing helper that takes an event name and coordinates, with rows named "down", "up" and "move". "leave" maps to a move to x 200, and everything else acts at (110, 90). The timing rows stay exactly as they are. The press steps at once and every 0.2 s after, leaving stops the repeat once time is up, and a later press held for 120 frames scrolls all the way to 300. The final check that the pane saw no presses stays too.

What the trimmed tests must still pin down: clamping of the scroll position, shrinking content pulling the position back, the thickness values above, option 0 removing the bars with a final move back to zero, the exact repeat schedule of a held arrow, and replacing the bars from inside their own notification. In that last case, screen bars held past their replacement must report no held arrow, and a pane's new content height of 800 must take effect.